The network dialog tests and the related dialog and test sources do not follow one consistent formatting style. Some lines run past the project's column limit. Some continuation lines are aligned under an opening parenthesis while others are not. Braced initializer lists are written both with and without inner spaces. When the project's formatter runs, it produces churn in these files, which buries real changes in noise during review. These files should be brought into line with the agreed style so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

In the test file for the network dialogs, several statements are written by hand in a style the formatter no longer produces. In `progressCancelDuringStall`, the `ConnectTo` call and the `QVERIFY2` on `messageSeen` are each too long for one line. The long `QStringLiteral` arguments in `pendingTexts_data` and `customizeMenu` are aligned under the opening quote of the macro. Braced lists such as the `QList<QPair<QString, QString>>` in `pendingRemove` and the `CMenuEntry` initializers have no spaces inside the braces. The dialog sources and the other test files show the same patterns. This includes a ternary assignment in `CPendingFilesDlg::Reload` that is broken before the `:` and aligned under the `?`.

The cause is simply that these files were written or last touched under different conventions than the formatter is configured for now. The configuration wants several things. Continuation lines take a fixed indent instead of aligning after the open bracket. Braced lists take spaces inside the braces. Binary operators, including `+` in string concatenation and `=` in a broken assignment, begin the continuation line. Include blocks are merged and sorted. The result is that every file run through it shifts in ways that are unrelated to the real edit.

I could fix only the lines that break the column limit by hand. That would leave the mixed alignment and brace spacing in place, though, and the next edit to any of these files would pull the rest of the churn in anyway. Reformatting whole files with the formatter gives a clean slate in one step. After that, later diffs show only meaningful edits. I want the same pass over every file that shares the inconsistency, including the pending files dialog, the remote-host sheet tests, and the log download tests. Doing them separately would leave the tree half in one style and half in the other.

The main thing to watch is that nothing semantic moves. Long messages are split across adjacent string literals inside `QStringLiteral`, and concatenation has to keep every character, including the double spaces after full stops and the `\r\n` in the single-file message. The split points inside a literal stay where they are; only the indentation of the continuation changes. The include reordering in one test file moves `<sys/stat.h>` into the standard header block. That should be harmless, but I still need to check that nothing there depends on include order.

Nothing outside formatting has to change. I am not renaming any identifiers, test data, or expected strings. Some formatter choices look a little odd. One example is the `newRow("pyftpdlib, keep, left-over old log")` line, where the break falls inside `int(...)`. I will accept those as the tool produces them rather than hand-tuning them, because manual adjustments would be undone on the next run and would defeat the goal of stable output.

For verification, the test binaries should build and behave as before. In particular, `pendingTexts_data` and the `customizeMenu` message comparisons must still match the text the dialogs produce, since both sides of those comparisons are being rewrapped. Running the formatter a second time over all touched files should be a no-op. That is the property this work is really meant to establish.